The campaign route test that checks a boss shot after walking away dies in view covers only one route each on level7 and level8. That misses other common approaches: a shorter walk into level7's pit, a walk across the gallery to its west wall, and level8's queen charging the reactor door while the marine backs away. These routes should also be exercised, so a regression in boss death visibility on these paths gets caught.

ABossShotAfterWalkingAwayDiesInView runs a table of routes. Each entry gives a level file, a tick budget, and input spans written as start-end:Action strings. Right now level7.lev has a single route: right, down, a long right stretch to tick 830, a one-tick left turn, then fire to 2500. level8.lev also has a single route: down, right to 1160, a turn left, then fire. Both turn back toward the boss at the end of a long walk. So they never test a shorter walk where the marine survives the pit, never test a walk westward along the gallery, and never test level8 when the queen is the one closing the distance along her row.

I am adding entries to the table and not writing a new test, because the existing body already checks what matters for every route. For level7, one route cuts the right walk short at 600 and turns left one tick later. The other walks left from 275 to 600 and then turns right. For level8, the marine fires 700–900, backs down until 1300, turns up, and fires. I keep the same tick budgets so timing stays comparable. What these routes still need to show is that the boss dies inside the view on each path.